The FD window test that checks typed frames has grown past its purpose. Besides comparing the window with varnel-trame, it also carries hand-written reference frames: bracketed bus bit strings, expected CRC values, and a rule that rebuilds the stuffed text and bit count from them. That makes the table hard to read and hard to extend. I want the test to state one thing clearly: for each typed frame, the window raises no message and shows exactly the six texts varnel-trame prints for that frame. The command-line helper should also be shorter.

Today TypedFramesShowTheCommandLineTexts loops over a table of structs. Each entry holds a SaisieFD_, a bus string and a CRC string. For every entry it opens a fresh window, types the frame and expects pf.messages to be empty. It then compares Textes() with Cli(). When a CRC is given, it checks Champ_CRC. When a bus string is given, it strips the bracket and brace markers with a QRegularExpression. It then expects texts 3 and 4 to equal the chopped bus string with nine recessive bits appended, and the bit count minus one. Only four of the eight rows carry any of this. The rest are empty strings or nullptr, padding to fit the struct.

The real claim of the test is "same texts as varnel-trame". Textes() is already compared in full with Cli(s), so the window's stuffed text and count are pinned by that comparison. The extra bus and CRC checks test whether varnel-trame's own output matches the reference frames. That belongs with the tool's own tests. I should confirm those frames are covered there before I drop them here. The explanation about the ACK slot and the transmitter's recessive bit also goes once its check is gone, and so does the QRegularExpression include.

I'll flatten the table into a plain array of SaisieFD_ and keep all but one of the frames the old table had. One row changes: the old table had 042 with DLC 8 twice, once without and once with the flag that was set on the CRC-1B77F row. Without the reference data those two only differ by that flag. I'll keep the flagged one, since the unflagged case adds little once the other classic rows remain. For the no-message check I'll compare Messages() with Msgs{} instead of testing pf.messages.empty(). That probably prints any unexpected message when it fails, instead of just reporting false.

In Cli, the conditional appends for -e, --brs and --esi can go into the initializer list as empty strings when a flag is off. The list is then cleaned with removeAll("") just before it is passed to p.start. I'm using a comma expression so the cleanup stays on the call line. It reads a little unusual, but the helper stays short. The octet pairs are appended in the loop before that call, so they are in the list when it is cleaned. Since they are always two characters, none of them can be removed.

On edge cases: removeAll("") would also drop an empty id or dlc. Every row in the table has both filled, and varnel-trame needs them anyway. The row with empty data just skips the octet loop, as before. The 64-byte row and the eight-FF row still go through the same path. The loop takes pairs while i + 1 is below the length, so an odd trailing character would still be ignored, as it is now.

What the test should pin down after this is narrow and exact. For each of the seven frames, typing it in the FD window yields no messages, and the six texts match the first six lines of varnel-trame's output for the same arguments. The SCOPED_TRACE with id and DLC stays, so a failing row is still easy to identify.